When the X server goes away during a listing, the program does not end cleanly. It can abort, with a "terminate" message on stderr, instead of exiting with a failure status. Closing the display normally also waits for the display thread to finish its full pause between passes. Losing the display should end the run promptly with status 1 and no abort, and closing should not wait out that pause.

At present, closeScreen sets running to false and joins displayThread. The display loop in displayMain runs refreshPass and then sleeps for the whole PassPause before it checks running again, so every close waits for whatever is left of that sleep. The worse case is losing the display. The window system library then ends the process from the display thread itself, and that probably runs our exit path into closeScreen on that same thread. A thread that joins itself makes std::thread throw, and the uncaught exception ends in terminate, which is the abort a user sees.

My fix is for closeScreen to compare the current thread id with displayThread's id first. If they match, the connection is gone, nothing can be taken down, and a thread cannot wait for itself, so it calls _exit(1) at once. For the normal close, I replace the sleep with a wait on a condition variable, with a timeout of PassPause and a predicate of !running. closeScreen stores false while holding the mutex and then notifies, so the wakeup cannot be lost between the thread's check and its wait. An atomic flag on its own would not stop that race, and a shorter sleep would only make the window smaller. The e2e test should stop the server mid-listing and assert exit status 1 within a bound, with no "terminate" in stderr.